Maintenance posting locks the repair record's status row and the chosen stock rows directly. Those locks do not go through the shared lock-ordering discipline that other posting paths use: order, then delivery, stock-out, checkout, then stock rows. If two transactions take the same rows in different orders, they can deadlock. Maintenance posting should acquire these locks in the same ranked order as every other posting path.

Today locked_record_status calls db.query_for_update directly to lock the maintenance header rows by 维修编号. Inside move_parts_out, each chosen shop_num_hp row is locked the same way. Neither lock records a rank, so whatever ordering check take_lock_rank enforces elsewhere never sees these acquisitions. The shared lock_rows and lock_query helpers check the rank and then read through platform::db::RowLock::read. I'll route both statements through common::lock_query. The header lock goes at LockRank::order, since it is the document header, and it matches how already_redeemed and approve_sales_order lock their headers. The stock locks go at LockRank::stock_rows.

I'm using lock_query instead of lock_rows because the stock query carries a literal ID plus an optional key condition. lock_query keeps the SQL unchanged and only changes how the lock is taken. A rank refusal returns an unopened RecordSet, so the existing !is_open() branches report the failure. With lock_query's rank check in front, those branches now also cover a refused rank, not just a failed lock. The per-row stock lock is taken once per part. I still need to check that take_lock_rank accepts the same rank repeatedly. A test should post a repair with several parts and confirm it succeeds. It should also confirm that taking stock_rows before order is rejected.